Forward jumps are sometimes patched with the wrong width. A long jump such as "GOTO B" to a later "!B:" ends up with only one address byte written, so its address is cut in half; with #OPTIM 0 the same source is patched whole. A one-byte "!IF" or "!WHILE" jump whose target lies in another block of 100 steps is silently patched to a wrong step instead of being rejected. Each jump should keep the width it was written with, a one-byte jump that cannot reach its label should fail with a clear message, and an unclosed IF or WHILE should be reported by name rather than as an unresolved internal label.

Right now the patch width is not decided by the jump at all. DefineInternalLabel sets the global c.ShortJumpFlag from the tag kind ("wh"/"if" give -1, anything else 0) just before calling DefineLabel, and PatchReference writes two address bytes only when ShortJumpFlag is 0. A user label written as "!B:" can evidently leave that flag set as well, so every pending reference to B is treated as one byte, even a GOTO that EmitStep gave two address cells. The width belongs to the reference, not to the label being defined, and only EmitForwardJump knows whether it emitted the short form.

So I record it there: after PushStructure adds the structure's forward reference, and when shortForm is true, I mark that last reference as one byte. ForwardRef gets a oneByte field, ForwardRefTable::Resolve hands back whole ForwardRef records rather than bare positions, and PatchReference takes the record, reading position and name from it. DefineInternalLabel then no longer needs the kind argument, and CompileLoopEnd, CompileEndIf and CompileElse just pass the label name. I should check whether anything else still reads ShortJumpFlag. I prefer this to resetting the flag carefully around each definition, because a single label can be targeted by jumps of both widths.

With the width known, PatchReference can also check reach. The jump's step is position - 1. A one-byte jump fails if that step is at 99 in its block (the address cell falls into the next block) or if its block, step / 100, differs from value / 100. Separately, CheckEndOfSource should report an open structure before any pending reference, since an open IF leaves its internal label unresolved. Tests: "GOTO B" to "!B:" must patch both bytes with and without #OPTIM 0, and "!IF" with 96 filler steps must get address "99" while 97 must fail with the new block message and "ERROR at line 2".